On the order screen, the header fields accept characters they should not. The client code field uses the general numeric filter, so a comma can be typed into a code. The map field uses that same filter, although it should follow the map rule, where '.' is discarded. The order header checks also need to be wired into the screen. A typed client has to be validated exactly once whichever way the user leaves the field, by Enter or by the Right arrow that switches to the products page. Today a client can be checked twice or read before it is checked.

Right now the constructor builds the screen, the item editor and then runs FormCreate. The header logic (client, movement type, seller and payment exits, validaPesquisa2 and the lookups) is declared for the header file but never assembled. So I call montaCabecalho after montaItensPedido, before FormCreate. That way its handlers are in place when the form initialises. Both edtCliente and edtCodMapa get instalaFiltroNumerico with the default Numerico rule, which lets ',' and '.'→',' through. A client code is digits only, so I give it the new Digitos rule. The map field gets CodigoMapa, which already exists and drops '.'.

The harder part is the client check. In FormKeyDown, Right on the data page calls ganchos_.checaCliente and then changes the page. The page change moves focus, and the client field's exit handler probably runs checaCliente a second time. On Enter, focoEnter decides the next field from estadoFoco(), and the client rule reads PermiteVenda. But nothing has checked the typed client yet, so the decision uses stale state. When aplicaFoco then moves focus, the exit fires the check after the decision was already made.

I use one flag, saindoCampo_, to mean that an exit check is already running. On Right, I save the old value, set the flag, run the check, switch pages and restore the flag. Saving and restoring, rather than forcing it to false, keeps this correct if it is ever re-entered. On Enter, I check first, but only when the focused field is the client, no exit is already running, the client is not empty and the hook exists. In that case I set the flag, run the check, let focoEnter decide from fresh state, apply the move and clear the flag. I restructure the early return so the flag is cleared even when the result is Ignora. The return value stays the same: true unless the action is Ignora. I still need to confirm that the exit handler edtCliente2Exit really honours saindoCampo_ and skips its own check. Otherwise the flag does nothing.

Tests should pin down several things. The Digitos case already covers a mix of punctuation and letters collapsing to "1234". For the screen, Enter on a typed client should call checaCliente exactly once and before the focus decision. An empty client should not call it on Enter. Right on the data page should call it once and still land on the products page. After each path the flag must be false again, so a later plain exit still checks.